Reading an exchange file that contains no line breaks, such as random bytes or a corrupted transfer, currently buffers the whole "line" in memory. A file of many megabytes therefore costs a buffer of that size before anything is refused. Overlong lines should be rejected and counted without ever being held, and the records around them should still be read. The benchmark suite should show the time and the peak buffer for such a file.

Today dateiZeilenDurchgehen walks the file block by block through one buffer. When a block ends without a line end, the unfinished line stays at the buffer's start and the next block is appended to it. A file without CR or LF therefore grows the buffer to the file's size. The exchange reader sits on top of this and only rejects the line after it has been assembled. I want a bounded variant that takes a maximum length and a callback for overlong lines. As soon as the pending part exceeds the bound, it reports the line once and drops the bytes up to the line end instead of keeping them. It then reports nothing more for that line until its end. The alternative, refusing only after assembly, does not fix the memory cost. The old signature can simply forward with an unlimited bound.

Edge cases: a CR LF split across blocks, and a file ending inside an overlong line. To measure, I track the largest buffer capacity in a per-thread high-water mark that is reset on read. For the benchmark, 64 MB of random non-newline bytes, read with store::AustauschDateiLesen, reports Puffer_KB. A test should pin down that the peak stays near a block plus the bound.